Across the gallery tests and the fault tests, nearly every test opens the same way. It publishes a user's camera segment and then writes one solid-colour frame into it, and those two steps are spelled out separately every time. When two users are needed, the steps are interleaved, so readers have to pair each segment with its colour by eye. The repetition hides what each test is really about and makes new tests longer than they need to be. Setting up "this user's camera shows this colour" should be a single, clearly named step shared by the test fixtures.

Today a test that wants a coloured picture calls Publish for the user and then WriteFrame with a Solid of the colour. In the gallery paint tests this pair shows up in TilesSitInTheirRectanglesOverTheElementColour, TilesAreDrawnInByteOrderOfTheirKeysNotInListOrder, the ShowTwo helper of GalleryRedrawTest, and several single-user tests. The embed, segment-fault, lifetime and host-fault tests repeat it too. With two users the code publishes u1 and u2 first and writes both frames afterwards. That ordering carries no meaning, and it pushes the colour away from the user it belongs to.

I want one fixture helper, PublishSolid(uid, colour), that does both steps together. The same pattern runs through the gallery fixtures and the fault fixtures, so the helper belongs in the shared page-test base that both derive from, or in some common place both can reach. I still need to check which base class that is. It should call the existing Publish and WriteFrame in that order. That way the observable behaviour of each test is the same as before, apart from the interleaving in the two-user cases.

That interleaving change deserves a careful look. Before, u2 was published before u1's frame was written. Afterwards, u1 is published and written before u2 is published. All of this happens before the Do call that applies the layout and sends START_RENDER, and no tick runs in between, so nothing should be able to observe the order. The byte-order test relies on the key sort ("Zed_CAMERA" before "amy_CAMERA"), not on publishing order, so it is unaffected.

I am deliberately not folding more into the helper, such as laying out tiles or starting rendering. Those steps differ from test to test: crops versus Left/Right tiles, different run lengths, and some tests send START_RENDER to several elements. Later frames also stay as plain WriteFrame calls. Refused-swap tests, for example, write a green frame into an already published segment. In the host fault tests, though, two tests share a longer prefix: publish red, show the element for its role, and run 100 ms. A small ShowRedCamera helper there removes that duplication without claiming anything general.

Other files need small follow-ups. Once the fault tests stop calling Solid and the colour constants directly through module_test, they may be able to drop their using-declarations for kRed, kGreen, Solid and Shows. That only works if the fault fixture itself brings those names into scope, since Shows, kRed and kGreen are still used in the test bodies, and Solid stays in the refused-swap test. I will check that each file still compiles and that no unused declaration is left behind. In CycleFaultTest the constructor shrinks to a single call.

No new behaviour is being added, so the check is that every touched test keeps passing unchanged: the same pixel colours at the same points, the same present counts, and the same events and errors. The helper is trivial enough that a dedicated test would add little. The existing suites already cover it, because tests like TilesSitInTheirRectanglesOverTheElementColour assert that the published colour actually reaches the screen at the expected pixels.